Many dialog and form sources each define their own small file-local helpers for converting between std::string and QString, always with the same bodies. The conversion should live in one shared place so every form uses the same helper and any future change to it is made once.

This file, a form with a picture grid and a kMaxNotesBytes limit on notes, defines qt() and utf8() in its anonymous namespace as thin wrappers over QString::fromStdString and toStdString. The same pair, or just one half of it, is copied into about ten other forms, sometimes in a different order and sometimes in a separate anonymous namespace. Nothing is broken today, but the copies can drift apart, and changing the encoding behaviour would mean editing every one of them.

I plan to declare both functions once in a shared header, qt_text.h, inside the kest namespace. Each file then pulls in only the names it uses with using-declarations at file scope, so call sites stay exactly as they are. I could fully qualify every call instead, but that touches far more lines for no gain.

The conversion must still be UTF-8 in both directions. A round-trip test with CJK text such as 未設定 should check that nothing is lost. I also need to confirm that no file left an old local definition alongside the using-declaration, since that would make the calls ambiguous.